When a page reloads or its process dies, it rebuilds its screen from the session, but any recovery report already answered is lost. The journal names an interrupted run to one report only, so after a reload the person can never see that notice again. A reloaded page should still show the unacknowledged recovery reports for the selected library. The person also needs a way to dismiss them once read.

Today session_state_command fills the snapshot from the session log's scan, the pending plan and the call ledger. It has nothing about recovery. recovery_report and resolve_unresolved answer their report straight to the page and keep no copy. The journal reports an interrupted run only once, so a page loaded again cannot ask for it a second time. I want AppState to hold a small store of recovery notices keyed by library generation. The plan commands record each successful report into it, and session_state reads it for the current generation into a new recovery field of the snapshot.

For dismissing, I'm adding a synchronous acknowledge_recovery command that takes an "answered" count. It marks reports up to that number as acknowledged for the selected library's generation. Because it uses a count and not "clear all", a report answered after the page last read the state survives an acknowledgement that never saw it. It returns null like drop_outcome. It needs a declaration, an entry in the command table, and the DTO with its to_json. The command reads the generation on the event-loop thread, the same way the recovery commands do.

A test should check that a report survives into session_state, and that acknowledging with a lower count keeps later reports. It should also check that switching libraries shows nothing from the old generation.